A core start currently reports only success or failure. When a newer start or a stop overtakes it, it reports failure, so callers may fall back or warn when nothing actually failed. The engine's start should report three outcomes: ready, failed, or overtaken.

ClashCoreEngine::startVPN and currentState are thin wrappers over the static ClashCoreClient calls, and startVPN returns QCoro::Task<bool>. The client returns false in two cases: when the core really fails, and when its opTicket_ check finds that a newer start or a stop now owns the core. The connection service cannot tell these apart, so it probably treats an overtaken start as a failure. The client's startVPN now returns CoreStartResult. The engine override has to match that type, and so does the CoreEngine base and the FakeCore test double.

The wrappers' bodies barely change. I await into a named const local and then co_return it. I use the same form in currentState for consistency. It has no effect on behaviour. Tests should check that a start interrupted by a stop or a newer start yields overtaken, not failed, and that the connection service does not fall back or warn for it. FakeCore's holdStarts and ticket make that case easy to set up.